When zarvelctl is given a colour it cannot read, the error does not say which text was the problem. For `colours paint`, a bad key and a bad colour both give the same generic usage line. Every place that takes a colour (`--colour`/`--color` on `lighting`, `colours base`, `colours paint`) should print the command or option name and the text it rejected, and still exit with status 2. That way a typo in a script can be found without guessing which operand was wrong. An unknown key for `colours paint` should be reported on its own, by name.

Right now Paint in the colours code finds the button and parses the colour, and if either fails it prints a single line: "usage: colours paint KEY RRGGBB (KEY by name, …)". A user cannot tell whether the key or the colour was bad. I am splitting the check in two. An unknown key prints "colours paint: unknown key '<name>'" with the example key names. A bad colour prints "colours paint: '<text>' is not a colour RRGGBB". Both still return kExitUsage, so the exit status stays the same. I keep the key check first so a line with both a wrong key and a wrong colour reports the key. The messages for `--colour`, for the `--color=` form, and for `colours base` probably need the same wording too. I need to check where each is parsed so that all of them follow the "zarvelctl: <where>: '<text>' is not a colour RRGGBB" pattern, with `--colour` named even when `--color` is what was typed.

The test runs every case under --simulate and expects status 2 and an exact stderr line, so any extra output on stderr fails it. The cases are a text that is not hex ("zz"), a form with # and a bad digit ("#12345g"), and a string that is too long ("1234567"). These cover the length and character paths of ParseColour. A separate check confirms that an unknown key is named, matching only on the substring "unknown key 'Nokey'" so the list of example keys can change without breaking the test.